When the form hosting a 3D viewport changes its display scale, for example on moving to a monitor with a different DPI, the viewport keeps its old texture and context sizes. The surfaces should be rebuilt at the new pixel size, but only when the viewport's own form changes scale, not when another form does.

Today TViewport3D::RebuildSurfaces sizes the texture by rounding scale times width and height half to even, then recreates the context and bitmap. It also sets an FBuilt flag. Nothing reacts when the scale of the form's window changes, so a viewport sized 634 by 440 stays at 634 pixels wide after its root moves to 1.5. I want the viewport to subscribe to TScaleChangedMessage in its constructor and unsubscribe in BeforeDestruction, before the children and surfaces are freed. The message is broadcast through the default manager, so the handler must compare Sender with Root()->GetRootObject(), and check that Root() exists, before it calls ScaleChangedHandler. That handler still needs a look to confirm it ends in a rebuild. FBuilt goes away, and its place in the header takes the subscription id.

The test sets a size of 634 by 440 and a root scale of 1.5. It first sends the message from an unrelated TTestRoot and expects the width to stay at 634. Then it sends the message from Root and expects a texture of 951 by 660.